Colour-managed loading covers a Display P3 image saved as PNG, HEIC (both ICC and NCLX) and PSD, but JPEG is not covered. A JPEG carrying an embedded P3 ICC profile should load and convert to the same sRGB colour as the others, and the tests should guard that.

The test fixture builds a P3-tagged image, computes the expected sRGB colour with transformationToColorSpace applied to QColor(200, 100, 50), and writes that image in several formats. It then registers each file with add() as "8 RGB", using the same size and expected colour. JPEG is missing from that set, so nothing checks whether the JPEG path reads the embedded ICC profile and converts correctly. Qt's own JPEG writer probably embeds the colour space's ICC profile, so saving through QImage::save is enough and no hand-built encoder is needed, unlike HEIC and PSD.

JPEG is lossy, so I save at quality 100 to keep the decoded pixel close to the source. Whatever tolerance the colour comparison already allows still needs a look to confirm it absorbs the remaining error. I add the new name to the loop so it gets the same expectations as the other files.